When a device reset happens and an offscreen render target cannot be recreated, the renderer still treats that target as active. It then draws the scene for a target that has no texture, so output meant for the offscreen target ends up on the host's own render target. Such targets should be skipped until they have a texture again.

In SceneRenderer::UpdateEffects, each object's ownedOffScreenTargets are sorted into two lists. A target goes into activeOffScreenTargets_ when the object has a mainEffect and the target has a declaration. Every target goes into ownedOffScreenTargets_. After a reset, the declaration can survive while its texture is null because recreation failed. The active check never looks at the texture, so the render pass probably keeps the host's target bound and draws the offscreen content over it.

The simplest fix is to also require declaration->texture before a target counts as active. I am not adding a null check at draw time, because the activeOffScreenTargets_ list is where "should we draw for this" is already decided. Owned registration stays unconditional, so the target can still be found and recreated later. A test should make texture recreation fail after a reset and check that no draws for that target land on the host's render target. It should also check that the target becomes active again once its texture exists.